Every header in the project is included by bare filename, as though all sources sat in one flat directory. The sources are being grouped into subdirectories such as core, platform, fuzz, orbin, bench, dialogs and tests/support. The includes need to name each header's directory, so that builds stay unambiguous and readers can see where each dependency lives.

Right now the fuzz run source includes its own header and about a dozen others by bare name: File, Globals, Initialize, Items, Projects, Settings, AppPaths, Clock, IniStore, Launcher and Prompter. That only resolves while one flat include path covers everything. With the sources split into directories, each include should carry its directory. Here the file's own header sits under fuzz. The application-level pieces (File, Globals, Initialize, Items, Projects, Settings) go under core. The OS-facing ones (AppPaths, Clock, IniStore, Launcher, Prompter) go under platform. I'm qualifying paths from the source root rather than adding every new subdirectory to the include path, because adding them all would keep the ambiguity I'm trying to remove.

I'll keep the file's own header first. After it, I'll sort the project headers alphabetically by full path, which puts the core headers ahead of the platform ones, matching most of the other files being converted. Qt includes stay as they are. This has to happen across every translation unit and header at once, tests and support code included. The build configuration probably needs its include root checked. A clean build is the real test, and it should also catch any header still reached by bare name.